Substitution records are not part of the school model. The file layer keeps them on the side and ties them to whichever school was read last. It hands them over only if the palette's current school is that same object. Otherwise it quietly drops them on save. The records should belong to the school and its placements, so that saving writes whatever the school holds. The file layer should no longer need telling when the palette swaps schools.

Right now `TSchulDateien::Lies` moves the reader's `TVertretungsAblage` into `gelesenAblage_` and remembers the raw `TSchule*`. The palette then calls `SchuleGewechselt` from `Initialisiere` and `ErsetzeSchule`. That moves the records into `ablage_` only when the pointer matches the school just read; any other school gets an empty ablage. `Schreibe` passes `ablage_` to `TSchreiber` only when `&schule == schule_`. The writer then copies the ablage, prunes it to live `TSetzung`s and numbers it. This pointer bookkeeping is fragile, and it exists only because the school could not hold its records. It could, and now I want it to: the writer reads `s_.Vertretungen()` and each placement's `Vertretungen()` directly.

With that in place I can drop the override, the four members, the include of vertretungsablage.h from this header, and the no-op `SchuleGewechselt` in the interface. The palette calls to it go, as do `SetzeVertretungen` in `TSchreiber` and its uses in the benchmarks. The generator header's comment now lists substitutions as part of the school. The reader probably still needs checking for where it puts the records, so that `leser.Vertretungen()` isn't left dangling. A test should read a file with substitutions, save it, and compare the result. That round trip should include links via `Statt`/`VerlegtAuf` numbering.